The MPRIS SetPosition call accepts track ids that the player never published. For example, "/org/quavelin/track/00" is treated as slot 0, although the player published "/org/quavelin/track/0". The specification says a SetPosition whose id does not match the current track must be ignored. Only the exact published id should select a track. Any other form, such as leading zeros, should count as no track.

Right now onSetPosition checks that the object path starts with kTrackPath and is followed by one or two digits. It then runs std::stoi on those digits. "07" and "7" therefore both give slot 7, and "00" gives slot 0. The root problem is that the digits are parsed but the result is never compared with the id we actually handed out. I'll move the parsing into a small helper, slotOf, that keeps the same prefix, length and digit checks. It then rebuilds the id from the parsed slot with trackId(slot) and accepts it only if that equals the input. This is better than adding a special case for leading zeros, because trackId stays the one definition of the format and any future change to it carries through. The helper returns -1 for anything that doesn't match, the same value the handler already uses for "no slot".

Edge cases: an id shorter than the prefix must not make substr throw, so I clamp the offset with std::min. An empty digit string or more than two digits is rejected before stoi runs. The end-to-end test should call SetPosition through dbus-send with "/org/quavelin/track/00" while the player is paused and check that the announced state doesn't change. playerctl can't send an arbitrary object path, so the test loop has to run raw dbus-send commands without the playerctl prefix.